Find next/previous and the live match count are slow on very large files, such as multi-gigabyte logs. Every line is decoded and handed to the regular-expression engine one at a time, even though most lines cannot possibly match. Typing in the find bar also leaves the count busy for a noticeable while before it notices the cancel request.

Searching and counting should skip lines that obviously cannot match and read the file in larger pieces, while giving exactly the same matches as today. This should hold across encodings, case-insensitive search, CR LF endings and very long lines, and cancelling should respond promptly.

Today `FindForward` and `FindBackward` hand a `lineAt(step)` lambda to `FirstStepWithMatch`. That function scans steps in 16384-line chunks, on two threads when `SecondThreadPays` says so. For every step it calls `store.LineUtf8` through a `TBlockCache` and runs `TLineMatcher::Next`. `CountBlocks` does the same, one block of `TMatchCount::kBlockLines` at a time. So every line pays for conversion into a buffer plus a full `pcre2_match` call, and that call goes through the general entry with its per-call checks even when JIT succeeded. Cancel is only checked between blocks.

The store now offers `ScanLines` with a `TScanWindow` and an optional candidate filter, `TCandidateText` (needle plus `FoldCase`). I want to use it here. It walks lines in order and skips any line lacking the needle before calling the visitor.

The pattern should own that needle and expose it through `Candidates()`. For a literal with case mattering, the needle is the literal's UTF-8, unless it holds CR or LF, which no line holds. Ignoring case is trickier. k and s fold to KELVIN SIGN and LONG S, and non-ASCII bytes fold in ways a byte search can't follow. So I take the longest run of ASCII bytes other than k/s, lowercase it, and mark it fold-case. With no such run there is no filter.

For a case-sensitive regular expression I can ask PCRE2 for `PCRE2_INFO_FIRSTCODEUNIT`, but only when `FIRSTCODETYPE` is 1, meaning a fixed unit. That unit must also be at most 0xFF and not CR/LF. I also refuse any expression containing `(?` or `(*`: an inline option could make that unit caseless or change its meaning, and a plain substring check errs on the safe side. Case-insensitive regexes get no filter.

While I'm there, I keep whether `pcre2_jit_compile` returned 0 and call `pcre2_jit_match` directly in that case.

Since `ScanLines` walks a range, the wrap-around step order becomes a list of line ranges. Forward takes line+1..count and then 0..line. Backward takes the same ranges in decreasing chunks, starting below the line and then from the top. With the window, chunks are now 65536 lines. Backward can no longer stop at the first hit inside a chunk, because the walk runs upward in address order. Instead it records the last hit in the chunk and keeps going: the visitor returns `!takeLast`. Wrap is decided by comparing the found line with the start line. A thread walking a later chunk checks `firstFound` inside the visitor and stops early once an earlier chunk already matched. This keeps the rule that every chunk before the winning one is scanned whole. The thread decision now sums range lengths.

For counting, I walk 16 blocks per `ScanLines` call and attribute each line by `line / kBlockLines`. Cancel is checked in the visitor too, so a long walk still aborts quickly. One thing to check: lines that are filtered out leave their `perBlock` entries untouched. That is right only if those entries start at zero, which probably holds, but I should confirm before relying on it.

Tests should build a large fixture in UTF-8 (with and without a BOM plus stray bytes), Windows-1252 and UTF-16 LE/BE. It needs CR LF, empty lines, Kelvin and long-s text, non-ASCII before a match, a 100k-character line, and a line longer than one window. Find forward and backward, with wrap, and the count must agree with a plain line-by-line reference for literals, caseless search and regexes. The count must also agree when run on two threads. A test should overwrite file bytes in place to check that a changed file is still read correctly, and one should check that an early cancel yields fewer matches.